The window program does not yet offer the transparency settings command: users cannot open the transparency dialog from the window to adjust keying and depth of layers. The process dialogs also need to reach that same transparency dialog. The window should register the command and hand it to the process dialogs.

Today runWindowProgram registers the file information, animation object, file utility, process, print and line screen test commands, but nothing for transparency. The transparency model now knows its list lines, and it knows background frames, whose transparency controls stay disabled while their depth stays editable. Its tests pin down that behaviour. So the window side is what is missing: a command registration for the transparency dialog, and a way for the process dialogs to open it, probably so a run can send the user to fix layer settings.

I include the new transparency dialog header and call registerTransparencyCommand(window) before the process dialogs. I then pass transparencySettingsDialog(window) into registerProcessDialogs, so both use one dialog and the process code does not build its own copy. registerProcessDialogs needs its signature changed to match, and its other callers, probably its tests, still need a look. The window-run test helpers are being moved into a shared place, probably so a transparency dialog test can reuse write3DProject and compare output with the command line.